The writer and reader for the field-line text format sit with the tracing driver, so only the driver and its benchmark can use them. The Python module should also be able to format lines to bytes and parse bytes back in memory, producing the same text as the file writer, without going through a temporary file.

Right now this file includes "line_format.hpp" from beside the driver and calls append_count_record and append_point_record unqualified. Its local append_block, in an anonymous namespace, writes a count record for lm + lp points, then the minus half reversed and the plus half, looking up the field with grid3d::give_model_b and zeroing it when iout is 1. The benchmark calls flxz::append_point_record. I am moving the format header under trace_KV as trace_KV/line_format.hpp, in namespace tracekv, next to epoch.hpp, so the bindings can build format_lines and parse_lines on tracekv::append_block and tracekv::parse_lines.

Here I only change the include path and qualify the two record calls with tracekv::. I avoid a using-directive because tracekv now has its own append_block with a different signature (points, field, count), and pulling it in beside the local helper of the same name would probably invite ambiguity. The benchmark needs the same qualification. A test should check that a driver run writes byte-identical output, and that format_lines followed by parse_lines returns the input lines.